AuthClient spells out the same sign-out steps twice, once in logout() and once where a failed token refresh signs the user out: clear the tokens, reset the current user, switch the state to SignedOut. fetchCurrentUser() and updateProfile() also each build an identical reply handler around the handler for user replies. Keeping the copies in step by hand invites drift: a future change to what signing out means could reach one path and miss the other. The class should say each of these things once, and its behaviour should not change.

Today logout() sends a best-effort post to /auth/logout when there is a valid access token, then clears the tokens, resets m_currentUser and sets the state to SignedOut. The failure branch of refreshToken's callback does those same three things behind a QPointer guard. fetchCurrentUser and updateProfile each capture a QPointer, build a lambda of the same shape, and forward to handleUserReply. That helper stores the parsed User when the reply is ok and always passes the current user to the callback. Nothing is broken. The problem is only that each idea is written in more than one place.

I'll add a private forgetSession() that holds the three sign-out steps, in the same order, so setState still fires after the tokens and the user are cleared. logout() and the refresh failure path will both call it. For the user replies, I'll turn handleUserReply into userReply(callback). It returns the ApiClient-shaped handler itself and keeps the QPointer check inside. The two call sites then shrink to one expression each and no longer build the guard themselves. Returning a handler instead of keeping a member that a lambda forwards to puts the lifetime check in one spot. It also lets the callback be moved in, not copied twice. It matches the replyAs helper the account client is getting. I'm not using that helper here because user replies have to update m_currentUser and fall back to it on failure, not to a default-constructed value.

The edge cases stay as they are. If the AuthClient is destroyed before a reply arrives, the handler returns without calling the callback, same as now. A failed reply still hands back the previous m_currentUser unchanged. logoutCompleted is still emitted after the state change. The header needs handleUserReply replaced by the two new private declarations.

Tests should show that behaviour holds. After logout the state is SignedOut, the tokens are cleared and the user is empty. A failed refresh does the same and reports false to the callback. A failed /users/me keeps the old user. A successful updateProfile updates currentUser.